A scale given in the player's environment variable (such as PEGDROP_SCALE=3) is taken as is, even when windows then open larger than the screen. It should fit the screen the way a density-chosen scale does. Also, the "ignored" warning for a bad value should begin with the program's name.

Today `ChooseScale` handles two cases the same way. A scale named by the program becomes `{min(named, kMostScale), true}`, and a valid environment value also sets `choice.named = true`. `For` lowers the scale until the window fits the usable bounds unless it is named, so the player's value is never lowered. I want only the program's own scale to stay untouched. For the environment case I will record which variable supplied the scale, not set `named`. That drops it into the normal fitting path. I keep the variable's name rather than adding a second bool because the application will probably need it later for a one-time "does not fit the screen" note, and that note should name the variable. That reporting code still needs a look.

`ChooseScale` also gets a `program` argument that defaults to empty. With a name, the bad-value warning begins with "program: ". With no name, there is no prefix. The `(program + ": ")` temporary lives until the end of the `fprintf` call, so passing its `c_str()` is fine. Because `ScaleChoice` gains a string member, brace initialisers such as `{2, true}` become `{2, true, {}}`, both here and in the tests. The tests should pin down these cases on the 1024 x 768 dummy display:
- With PEGDROP_SCALE=3, `For(480,336)` gives 2 and `For(600,453)` gives 1.
- "huge" prints "pegdrop: PEGDROP_SCALE=huge is not a scale from 1 to 8: ignored".
- A scale of 3 named by the program stays 3 even past the screen.